Writing a long text file today means collecting every line in memory and writing it all at the end, so memory grows with the file. Batch results can run long. I want lines written out as they are produced, in the same Windows-1252 with CR LF form. The old file must stay whole until the new one is finished, and a failed or abandoned write must leave no stray temporary file.

Today writeFileSafely takes the whole byte string. It refuses a folder or an unwritable target, writes everything into a TemporaryFile beside the target, fsyncs, and renames it over the path. TextFileWriter collects lines and then hands them to that call, so the entire file sits in memory first. I'll add a streaming class that opens the TemporaryFile up front and buffers converted lines. It appends to the temporary file each time the buffer passes 64 KiB. commit() flushes what is left, syncs, and renames. To do this I split TemporaryFile::write into append and finish, and move the class out of the anonymous namespace so the header can forward-declare it and hold it in a unique_ptr. The folder and permission checks become refuseTarget, which both paths share.

If the stream is destroyed without commit, the TemporaryFile destructor removes the file and the old file stays untouched. The tests should cover several things. A stream that writes well past the buffer must leave the old contents until commit, then hold the expected CP1252 bytes with CR LF. The folder must end up with no leftover file, whether the stream commits or not. The constructor must also raise 76 for a missing folder and 70 when the path is a directory.